The site now carries buttons that the app acts on: open with a program, set it as default, install a package. If someone follows one of these links in an ordinary browser, nothing should happen, and the page should say plainly that the button works only in the app. The tag that marks the present default program should also read more clearly, as the current default.

Action links live under /action/. The app reads them itself, and the site should never perform them. A browser that follows one today, whether /action/default with program and type, /action/install with a package, or the bare /action path, probably ends on the generic "网页未找到" page. A visitor gets no explanation from that. I still want a 404 status, because the site does nothing with the request, but the body should carry a message that the button must be clicked in the app ("这个按钮要在" … "里点"). The generic not-found text must not appear. Query text must not come back as markup either, so the install row with a package of %3Cx%3E has to show the notice without any literal "<x>". That sits with the other routes rows in routes_data, which already give status, expected texts and forbidden texts.

Separately, the tag beside the default program changes from "默认" to "当前默认". A set-default button now sits near that tag, and "current default" reads less like a button label. The programsFromTheApplicationDatabase assertions need the new wording, both for the viewer that has the tag and for the editor that must not. The page template that prints this tag probably needs the same wording change.